Several test classes that run against the shared meet database each define their own private helper that reads the newest id in function_call_log. One of them calls it lastNoticeId, and TestStatements writes the query inline. The copies are identical, so any change to how the starting point is taken has to be made in every one of them. Each test should get this value from a single common place, and no test's behaviour should change. This matters because the tests share the database and depend on this value to keep other tests' rows out of their comparisons.

Right now TestFaultsMeet, TestJournalResend, TestResultsIntake and TestLynxExchange each have a private lastLogId() that runs "SELECT coalesce(max(id), 0) FROM function_call_log" on their member db and returns the first value as a qint64. TestMeetAnswers has the same body under the name lastNoticeId. TestStatements::writesInOrder runs the query inline right after it begins a REPEATABLE READ transaction. They all use it the same way: note the id, do something, then compare what landed above that id, either row counts or the calls made after it.

I'll put one inline free function, lastLogId(MeetDatabase &), into the header that already holds MeetDbEnv. The tests include that header, and the helper belongs with the shared-database setup. I'm making it take the database as a parameter instead of being a member of a common base class, because the test classes have no shared base and they all hold db as a unique_ptr, so passing *db at each call is easy. I'll give it a comment saying it returns 0 while the log is empty and that it's how a test tells its own rows apart from other tests' rows. Then I'll delete each private declaration and definition and change every call to lastLogId(*db). lastNoticeId goes away too, since it was the same query under another name.

The query text stays exactly the same, so coalesce still turns an empty log into 0. In writesInOrder the call still has to come after BEGIN so it reads within that transaction's snapshot. Because nothing changes in behaviour, the existing tests are the check. They should compile and pass as before, including the exact difference in log rows that hostileBytesOnTheLine checks and the unchanged id that storedEntriesAreNotSentTwice checks.